The `sorted` vector initializer in the `PassesVisitKeysInByteOrder` test of `WorldTest` is hand-aligned in a layout the project's automatic formatter does not produce. Running the formatter therefore rewrites it and leaves a noisy change behind. The initializer should match the formatter's output, with no change to the test's behaviour.

Right now the initializer for `sorted` is split over two lines, and the continuation is padded so the strings line up under the opening brace. The formatter in use (probably clang-format with the project's settings, which I still need to check) does not produce this hand-aligned layout. Any later formatting pass would touch this test and clutter unrelated changes.

The fix is only whitespace. I break the line after the opening brace and let the elements flow in the formatter's column style. I should not sort, reorder or rename the strings. The test reverses and rotates `sorted` to build `shuffled`, so the element order matters and must stay byte-identical. Each quoted key, including "pathfinder_debug" and "randomWalk", stays exactly as written. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.